The smart recognition benchmarks measure only speed. Nothing checks how much memory a conversion holds while it reads a text. Smart recognition runs on every key release and may be given a file of up to 16 MiB, so a reading that builds several full copies or indexes of the text could use a lot of memory without anyone noticing. I want the benchmarks to measure how much a conversion holds above the text it is given and the document it returns, counted per byte of the text, for the costliest shapes of text. A run should be flagged when that figure goes over 3.

Today the benchmark file times RecogniseInfoText on the real corpus, on scaled copies of it, and on hostile first lines. It makes sure the cost grows linearly and the window does not freeze. It says nothing about memory. Linear time does not mean small memory, because a reader can keep several per-character tables alive at once and still run in linear time. At 16 MiB of text, which is already 32 MiB as UTF-16, a few such tables add up quickly. I want a bound stated in the header comment, under 3 bytes per byte of the text, and a benchmark that enforces it.

Instrumenting the allocator would be one way to do this. A replacement operator new with counters is heavy, and it misses what Qt allocates through its own paths. Reading the resident size is simpler. On Linux, /proc/self/status gives VmRSS, the present size, and VmHWM, the largest size so far. Writing "5" to /proc/self/clear_refs sets VmHWM back to the present resident size. That gives a clean peak for a single conversion. Memory that earlier benchmarks freed can stay mapped and be reused without the resident size growing, so I call malloc_trim(0) first to hand it back to the system. After that, what the conversion reuses shows up in the count. Where /proc/self cannot be opened or written, the benchmark skips with an error instead of reporting nonsense.

The figure I want is the peak, minus the resident size before the conversion, minus the returned document, divided by the text length. The document is counted as its size times two, since a QString holds UTF-16. I divide by text.size() and treat that as bytes of input, which holds for ASCII, and the generated texts are ASCII except perhaps the corpus unit. I also report the document's own ratio as a separate counter, so that a large output is visible and is not mistaken for working memory. Only the first conversion is measured. Later iterations run inside the timing loop but do not touch the peak reading. Iterations are fixed at one.

The shapes should be the ones that cost the most to read, each repeated up to 16 MiB with the existing repeatedTo helper. First, the real corpus joined with CRLF. Second, numbering that restarts every two tracks, "1. a\r\n2. b\r\n", which makes a new disc every twelve bytes and so creates many disc and track records. Third, a line per word, "a\r\n", which maximises line records. Fourth, the restarts with tabs. Fifth, one long line of "word ". DenseRange(0, 4) selects the shape. I put the units in a static array so that the corpus join happens only once.

When the ratio is above 3, the benchmark marks itself with SkipWithError, so that CI output shows the failure. The bytes_per_input_byte counter still records the value either way.

Some edge cases. VmHWM and VmRSS are reported in kB, so I parse the first number after the field name and multiply by 1024. The new includes are QFile and malloc.h, which makes the benchmark glibc- and Linux-specific. That is probably fine here, since the skip path covers the lack of /proc. The text is built before the reset, so its own memory is already counted in the baseline.